The test that runs every report through run_report and checks each PDF's page footers covers all reports in a single test. When one report fails, the rest are skipped or buried in one long trace, and the test name says nothing about which report broke. The closing check, that at least three reports run past a page, does not say which reports should. I want each report to pass or fail on its own, named after its template. I also want an explicit expectation that branch sales and the detail discounts fill several pages of rows before their warnings.

Today EveryPageOfEveryReportCountsEveryPage builds one chain with SmallChain(8) and removes one month table from the folder while its sessions stay listed. It then loops over ReportKinds(), runs run_report for each key with --details over January 2017, and adds the --from2/--to2 pair for key 512. For each page it checks three things: the page carries exactly one "Page i of total" matching pdfinfo's count, the page contains the footer frame from the first page, and the server path of the chain does not leak. Per report it finds the first page holding the run-warnings title and asserts that page comes after page 1. For key 1 it also checks that the missing table is named. At the end it asserts that at least three reports reached warnings later than page 2.

The trouble is structural. An ASSERT inside the loop returns from the whole test, so a single failing report hides every report after it. SCOPED_TRACE helps, but the failure still reports under one test name. The aggregate count of reports over a page is also weak: it passes whichever reports happen to be long, and it never says that branch sales (key 1) and the detail discounts (key 4096) are the ones expected to span pages.

My plan is a value-parameterized suite, EveryReportPage, over ReportKinds(), with a name generator that returns the template's completeBaseName. A test name then reads like the report and a filter can pick one. I also give ReportKind a PrintTo in orv::reports that prints templateFile, so gtest messages show the kind readably and do not dump bytes. That function has to live in the type's own namespace for ADL to find it, which is why it sits outside the test namespace. The template-name helper is shared by the test body and the instantiation's name lambda. As with any free function, it must be declared before both. One thing I should check is that every template base name is a valid gtest identifier: letters, digits and underscore only, and unique. Otherwise the instantiation fails at startup.

Each case builds its own ChainFolder. That costs a chain per report, but the cases no longer share state, and a run of one report cannot leave mail files behind for another. The footer regex and the pageOf pattern move into the body. I keep a reference to each raw page text so the failure messages reuse it and skip repeated indexing.

The global reportsOverAPage count goes away, and a per-case check takes its place. For keys 1 and 4096 the first warnings page must be greater than 3, so the rows fill several pages. Every report still needs its warnings after page 1. I also soften the comment on the removed table, since not every report necessarily reads sales. The ASSERT_GT(firstWarningsPage, 1) still demands a warnings page for every report, though, so every report must emit some warning. That check stays as it was. The missing-table check stays limited to key 1 and reads the pages from the first warnings page to the end.

The tests should pin down three things for each report: the page count agrees with poppler's pages, the footer frame repeats on every page, and no chain path appears. Beyond that, the two long reports must really span at least three pages before their warnings, and branch sales must name the missing table in any letter case.